The game draws a name item by item, and each place lays those items out itself. The console, the game surfaces and the line wrapping each redo colour codes, icon codes, tabs and line breaks in their own way, and they disagree. The visible-length comment also ignores that line breaks are not shown. I want one shared description of what gets drawn, so every place shows a name the way the game does.

Today this header defines the Surface enum (Game, where every code applies, and Console, where only the colour digits apply) next to drawnPieces, which returns coloured pieces that are either text or icons. The console drawing takes those pieces, converts each one back to Windows-1252, and handles tabs and wrapping inline. The writer uses a separate textItems/TextItem path that has its own icon check. I will move Surface into a new shared items header and include it here, so drawnPieces keeps the same signature. The console and the writer can then iterate over byte-level items that carry colour, kind and icon key. Drawing code then stops re-encoding. Because line breaks are not drawn as characters, I am correcting the comment on visibleLength to say they are excluded. Whether visibleLength itself already skips them still needs a look.

Tests should pin the console cells: a tab moving to the next multiple of 4 columns, LF starting a new line, CR going back to column 0, CR LF counting as a single line end, wrapping after 78 columns, and an LF right at the edge not adding a blank line. They should also check that items keep the place's alpha and ask which icons draw, and that team games strip every code.